Ticking the "big table" checkbox in the listing region currently just hides the description region. The file table is never actually made bigger in a useful way, and the other regions stay where they were. What is wanted is for the big table to really enlarge: it should be wider and taller and lie in front of the regions below and beside it, reaching down to the bottom of the window's content. Unticking the box should put it back exactly where and how it was. The follow-up panel should still sit correctly above it.

Right now sur_grand_tableau first calls fenetre_.montrer_region_description(!grand). It then raises the follow-up panel when the table is small, and defers a replacer() call. So "big" means the description disappears and the layout redistributes space. The table itself never leaves its layout slot, so it can't become wider than its region or overlap regions 3 and 4. To get that, I take zone_table_ out of the region's QVBoxLayout and reparent it to the region's parent widget. I position it at the same top-left, mapped into that parent, and size it to the parent's width and height minus a 12-pixel margin on the right and bottom. Then I show and raise it.

Toggling visibility of other regions can't produce an overlay, which is why I reparent instead. While the table is out, I put a stretch in its old index so the region keeps its shape. I store that index in a new member, place_table_. On return I delete the stretch item at that index, reparent to this, reinsert the widget with stretch 1, and show it. The guards compare parentWidget() against this, so a repeated signal in the same state does nothing.

reserver_sous_table has to ignore the reserved height while the table is out of the region, since the spacer is meaningless then, so it forces zero. The deferred lambda now captures grand and raises the follow-up panel after replacer() when going back to small. The test should check four things: the description stays visible, the table grows by more than region 3's width and gets taller, and the widget at region 4's centre belongs to the table. After unticking, region 2 contains the table again at its original width.